The time slider (the scrubber) is badly served to keyboard and assistive-technology users. Arrow keys move it by only 1 second and Page Up/Down by 10. The wheel and keys move the knob, but what plays does not follow, so the knob and the audio drift apart. Screen readers get a raw number rather than the elapsed time that the label beside the slider shows, and they cannot set the position in a way that seeks. Keyboard, wheel and assistive steps should seek the player as a mouse press and release do. Screen readers should read the time as displayed and work in seconds.

Today TimeSlider keeps its value in seconds (value_) and maps it to integer ticks through ticksFor. In setMaxValue it sets a single step of one second's worth of ticks and a page step of ten seconds' worth, each at least one tick. Mouse gestures are handled through the cell, which posts the press and release notifications, and valueTracked is emitted while dragging. Keys and code go through QSlider unchanged and emit nothing of ours. An observer therefore cannot tell a user's key step apart from the player's own programmatic setDoubleValue. That is why the player never seeks on a key press. I cannot just connect to valueChanged, because that fires for code updates too.

I'll add a valueStepped signal that fires only for user steps. I'll override keyPressEvent and wheelEvent, and route both through a small stepping helper. The helper records value() before the event, runs QSlider's handler, and emits valueStepped if the value changed and we are not tracking. The value check keeps a redundant End at the end from announcing a step. The tracking_ check matters because a key pressed mid-drag moves the value, but the drag's release is what should end the gesture and seek. Emitting there would seek twice and break the pause-then-release flow. Making the helper a template over a callable keeps one place for this rule. I can reuse it from the accessibility side by befriending the accessible class.

The step sizes grow to 5 and 30 seconds. These are more useful for an audio scrubber, and I'll put them in named constants so the accessible interface can report the single step as its minimum step size. The header comment and the valueStepped doc need updating to match. The existing test that expected 1.0 and 11.0 after Right and PageUp now expects 5.0 and 35.0.

For assistive technology, the default QAccessible slider exposes tick integers, which mean nothing to a listener. I'll add a QAccessibleWidget subclass with the Slider role that also implements QAccessibleValueInterface. Its current, maximum and minimum values are in seconds, and its minimum step is singleStepSeconds. Its Value text is a string the owner supplies, kept in a new valueText_ with setValueText. Until that is set, it falls back to QString::number(value_). setValueText fires a QAccessibleValueChangeEvent when the text actually changes and accessibility is active, so screen readers re-announce. setCurrentValue goes through stepping, so a value set by assistive technology seeks like a key. I'll install the factory once, using a function-local static in the constructor. The factory matches on the class name and a qobject_cast, and returns null otherwise so other widgets keep their defaults. The factory needs a forward declaration in an anonymous namespace, because the class is defined after the constructor.

Elsewhere, the player view has to connect valueStepped to a seek. That seek should keep a playing player playing and keep a paused one paused. The view also has to feed the elapsed label's text into setValueText whenever it updates. That wiring lives outside this file and needs a look when I make it. Hitting the end while playing should probably behave as it does after a drag there.

Tests should cover several things. Right, PageUp and End each step once, a repeated End does not, and setDoubleValue never emits valueStepped. A key during a mouse drag yields no step. The accessible interface has the Slider role, reads the seconds fallback and then the given text, reports the maximum in seconds, and emits exactly one step from setCurrentValue. At the view level, key steps seek the player to where the knob stands in both paused and playing states, and the accessible value text matches the elapsed label.